The movement-document code and its tests mix Portuguese and English identifiers. The shared field class for document screens is `DocumentoCampos`, its operations have Portuguese names, the test helper that finds a hosted child screen is `hospedada`, and the report hook accessor is `ganchos`. The surrounding test code is already written with English comments and slot names. We want these shared helper and class identifiers renamed to English so that the codebase reads consistently. Test behaviour, the screens' UI and all user-facing messages must stay exactly the same.

Right now this test file for movement kinds imports `regtest::hospedada` and uses it to fetch the `TFormDocumento_Inclui` or `TFormDocumento_Altera` that a listing screen opens when `BotaoInclui` or `BotaoAltera` is clicked. Whatever comes back, it reaches into `campos`, which is typed `DocumentoCampos *`. The helper `gravaPeloInclui` takes a callback of type `std::function<void(TFormDocumento_Inclui *, DocumentoCampos *)>` named `preenche`. The lambdas passed to it for perdas, empréstimos, requisições and pedidos spell out the same parameter type. The comments and slot names are already English, so the Portuguese type and helper names are what stands out.

This is not a behaviour bug. The shared pieces are being renamed across the project: `DocumentoCampos` becomes `DocumentFields`, `DocumentoDef` becomes `DocumentDef`, `hospedada` becomes `hosted`, and `ganchos()` becomes `hooks()`. Methods such as `saiDoCodigo`, `adicionaItem`, `excluiItem`, `mostra`, `novoRegistro`, `novoRegistroDetalhe` and `nomeTela` get English names too. Once the class and the regtest helper change, this file stops compiling until its references follow. So my job here is mechanical: switch the using-declaration to `regtest::hosted`, and retype every `DocumentoCampos *` as `DocumentFields *`. That covers the local variables, the `std::function` signature and each lambda parameter.

I'm choosing a straight rename over keeping the old names as aliases, such as a typedef for `DocumentoCampos` or a forwarding `hospedada` template. Aliases would leave two spellings alive, and later code would mix them, which defeats the point of the cleanup. The rename is project-wide and the compiler catches every missed reference, so no compatibility layer is worth having.

I'll also rename a couple of local identifiers where it reads better. The callback parameter `preenche` becomes `fill`. The SQL prefix string `marca` becomes `checkBox`, since it selects the `T14_VirouSaida` or `T10_VirouEntrada` marker column. Test-local helpers that aren't part of the shared rename stay as they are, including `gravaPeloInclui`, `abre`, `escolhe`, `adiciona` and `saldo`. So do the member `campos`, the form classes `TFormDocumento_*` and the fixture fields, because other code depends on those names. While editing I'll let the formatter rejoin `gravaPeloInclui`'s return type onto the same line as its name.

Some things must not change. The SQL text, the table names passed in (`"T18_PERDA1"`, `"T20_EMPRE1"`, `"T14_REQUI1"`, `"T10_PEDID1"`), the expected success message "Alteração realizada com sucesso." and every QCOMPARE stay byte-identical. User-visible Portuguese strings are data, not identifiers. The other movement tests need the same treatment: their `hospedada` uses, `DocumentoCampos` variables, the fixture's `saiDoCodigo` wrapper and the `kdocumentos::porFlag` lookup. The form sources must call the renamed `DocumentFields` methods. Any other caller of `DocumentoCampos`, `hospedada` or `ganchos` still needs a search so nothing is left on the old names.

No new test is needed. The existing suite is the check: it has to compile against the renamed API and pass with the same assertions. That confirms the insert and edit screens still open hosted, the field enablement checks on `frData` and `frValor` still hold, and stock balances and the converted-document markers behave as before.